Loading a saved game must still refuse any file name that leads out of its folder, with the same message text. Today that refusal is hidden inside a helper call, so the load's early exit isn't visible where it happens. Each call site should show the throw.

Right now, the loaders like TCampaign_Presets::Load_From_Stream, the job, map and space-object loaders, and Check_File_Names call Refuse_Name_Leading_Out. That helper builds the "leads out of its folder" text and throws ELoad_Refused. Most callers test Leads_Out_Of_Folder first, but Check_File_Names depends on the helper's own test. So the helper sometimes returns and sometimes throws. Because of that I can't mark it [[noreturn]], and a reader can't see that the loop over preset names ends the load. Leading_Out_Refusal already gives the text, so each site can throw ELoad_Refused(Leading_Out_Refusal(...)) directly. Then I can drop the helper and its declaration, and reword the header comment so it still documents the message format.

Check_File_Names must now call Leads_Out_Of_Folder itself. Without that check it would refuse every name. I'll search for any other callers before removing the helper. The "what" strings must not change. For presets that means "for the <what> of preset <read.size()+1> \"<Name>\"". A test should load a preset whose mesh or transparent texture leads out and check for ELoad_Refused with that exact text. It should also check that in-folder names still load.